The 2-tone and 5-tone forms each keep a member pointer to the cell-editing helper that is attached to their grids. Nothing reads these pointers after construction, and the grid already owns the helper. The unused state should go, so the headers only declare what the forms actually use.

In the 2-tone form, the constructor builds `encodeGrid_` and `decodeGrid_`. It then creates a `CellEditing` for each grid, passing the grid as the first argument, and stores the result in `encodeCells_` and `decodeCells_`. The 5-tone form does the same with `stdCells_`. As far as I can tell those members are only ever assigned. The helper is attached to the grid that gets passed in, so lifetime is probably handled through that parent. I should still confirm the `CellEditing` constructor really parents itself to the grid, so that dropping the pointer can't leak it.

My plan is to keep the `new CellEditing(...)` call as a bare expression with a short comment saying the grid owns it. Then I delete the member declarations and the `class CellEditing;` forward declaration from the header, since the header no longer names the type. I need to grep for any remaining use of `encodeCells_`, `decodeCells_` or `stdCells_` before removing them. No behaviour should change. A useful check is that editing cells in both grids still works and that closing either form leaves nothing leaked.